The opt-in screenshot test that saves a picture of every panel in the tool's resource file binds its callbacks from a hand-written list of names. The loading test has its own copy of the same dummy-callback setup. When the resource file gains or renames a callback, the screenshot test can drift out of step. The pictures also never show how the port panel handles a long relabelled port entry. I want both tests to share one up-to-date callback binding, and I want the screenshots to show that case.

Right now the screenshot test defines noCallback and noPanelCallback. It binds eleven control callback names it lists by hand, plus displaypanelcallback as the one panel callback, then loads panels 1 and 3 through 11 from the hard-coded VASKInterface.uir path. The loading test instead parses the same file's JSON. It collects every control and panel callback name into sets and binds dummyControl and dummyPanel. These are two copies of one idea, and the hand list in the screenshot test is the one that can quietly fall behind the file.

I'll move the parsing approach into the shared fixture as bindEveryCallbackOf, with a kToolResource constant for the path, and call it from both tests. CallbackBinding takes a const char*, so the names must outlive the table. A function-static std::set holds them, and the table points into it, which stores each name once though the table still gets an entry for every mention. Empty callback strings are skipped. The file open is asserted, so a wrong path fails loudly instead of binding nothing. Because the helper uses ASSERT_TRUE inside a void function, it only returns from itself. Callers still go on, which is acceptable since LoadPanel is asserted right after.

For the screenshots, panel 7 gets its ring item relabelled to "COM1 (/dev/ttyUSB0)" after DisplayPanel. The comment states what the picture should show: the panel widens to fit the longer label instead of cutting it. I call QCoreApplication::processEvents before grab so the relayout happens first. The loading test should keep passing unchanged, and it proves the shared binding covers every callback the file names.